When a value is edited in place, the wx text field opens on the editor's GL drawing surface and receives the typed keys, but the user cannot see it. The surface keeps redrawing over anything drawn into its own native window, so the field is covered. The user is left typing blind into a box that appears not to exist. The field needs to show over the editor even while the editor keeps drawing. The editor session test should check what actually appears on screen, not only whether the control exists and has focus.

Today the test helper `Field()` finds the edit field by scanning the surface's direct children for a shown `wxTextCtrl`. The field code creates the control directly on the GL surface. Under GTK that control has no native window of its own, so it draws into the surface's window, and the surface's GL drawing paints over it. The existing checks look at text, selection and typed values reaching the board. None of them looks at pixels, so the bug goes unnoticed.

The fix is to put the text control inside a plain `wxWindow` holder and give that holder its own native GDK window. I'll do that through a new window-manager call that realizes the widget and calls `gdk_window_ensure_native`, and which returns false when the widget has no window. Moving the control alone wouldn't help, because it would still draw into the surface's window. Making the whole surface non-GL isn't an option. A holder keeps the change local to the field. Closing has to hide and schedule the holder for destruction rather than the bare control. It should fall back to the control itself if the holder is already gone.

In the test, `Field()` must now also look one level deeper, into each child's children. It should switch to `IsShownOnScreen()`, because once the holder is hidden the inner control still reports itself as shown. For the real check, I'll add `FieldLightShare()`. It idles briefly so the editor's redraws happen, then grabs the field's screen rectangle, deflated by 3 to skip the border, from the X root window with `XGetImage`. It counts pixels whose three low bytes are all above 200 and returns that count as a share of the rectangle. The editor's background is dark and a field's background is light, so a share above 0.5 means the field is really visible.

Edge cases are handled by returning 0 if there is no field, no X display, or an empty rectangle. I also free the image and close the display. The assertion goes into `ValuesTypedIntoTheEditorReachTheBoard`, right after the selection check and before typing.